When the configurator can't open its window (SDL init or window creation fails) or a requested screenshot isn't written, the program treats it as the user simply closing the window and exits with 0. Scripts and tests can't detect these failures. They should produce a non-zero exit code and a one-line error message.

Today the configurator runner in this startup header returns a bool. It is true only when the user chose "Play". DecideStart maps that to -1 (go on with the game) or 0. A false can mean the user closed the window, SDL_InitSubSystem failed, window creation failed, or a screenshot run never saved its file. Those cases can't be told apart, so all of them exit cleanly. A second bool would be awkward and easy to misuse. Instead I'm giving RunConfigurator a three-way result with play, closed and failed, and changing ConfiguratorRunner to return it. DecideStart maps play to -1, closed to 0 and failed to 1.

The header then needs the configurator's header. ConfiguratorOptions moves there too, out of the state header. RunConfigurator writes `config` only on play. The screenshot failure has to win even after the window was shown. The standalone configurator main exits 0 only on play.

Tests should cover:
- failed gives exit code 1 for both the plain start and `--play` with missing data;
- play still gives -1;
- closed still gives 0.